The sample generator can only write an old installation whose base customer table is small: every customer's service history is one short line. Real shops that have kept every visit for years have one very large customer table, and the database check, with its busy hook, should be exercised and measured against a file like that. I want a way, including a `--history-mb` option for vngen, to grow the old main database's base customer table to roughly a chosen number of megabytes of long service histories. The default output must stay exactly as it is now.

Today `WriteCustomers` fills 接客履歴 with a fixed short string, "来店:" plus `n % 5` plus "回". Only `size` can make the database bigger, and it scales every table's rows together. That never yields the shape I want: a few tables of normal size and one table holding a lot of data in long text fields. A check that works tree by tree probably spends most of its time inside that one table. Rows alone won't reproduce that, so I'll make the text itself long.

I'll add a local helper, `History(n, bytes)`. It starts with the same short prefix as now, then appends CRLF-separated visit lines until the string's byte length reaches the target. When the target is no longer than the prefix, the loop never runs and the result matches today's value, so the default of 0 leaves existing output unchanged. The length is counted in the std::string's bytes, so the target is approximate. That is why the comments say "about".

The total is passed to the `CustomerSamples` constructor and split evenly per row as `historyBytes / count`. Only the base table, where the suffix is empty, gets it; the copies with suffix "1" and "3" get 0, so the growth stays in one table. The division only happens inside the row loop, so a count of 0 never reaches it. Both the constructor and `WriteCustomers` get default arguments, so other callers probably need no edits, though I should still check them.

`InstallationGenerator` takes megabytes, clamps negatives to 0, and converts with `std::int64_t{historyMegabytes_} << 20` so the shift cannot overflow an int. vngen parses `--history-mb`, rejects negatives in usage, and documents the option. The header needs `<cstdint>`. A test should pin down two things. With 0, the base table's histories equal the old short strings. With a few megabytes, the base table holds about that much history while the suffixed tables stay short. That gives the check's busy-hook behaviour a large table to run against.